Today a script that names a picture in Shift-JIS shows nothing when the game was unpacked on Linux, because the archive tool writes the file and folder names on disk in UTF-8. The #Cg command should still find and show those pictures. That includes names whose second Shift-JIS byte is 5C, the backslash byte, as in 表 and ソ.

The picture test fixture already covers missing files and upper-case extensions, so lookup by a different letter case works. A Shift-JIS name such as 駅 (89 77) cannot match a UTF-8 name on disk, though. The lookup has to try the UTF-8 form of each path part as well. It should split on separators before converting, so that the 5C trail byte in 表 is not treated as a folder break. I am putting this in the shared file lookup (FindDataFile and NativePath) rather than in the picture code, so scripts, music and pictures all benefit. It should convert only names that are exact code page 932, which is what ToUtf8Exact is for.

This test should pin down the end-to-end behaviour. The script references "駅.jpg" and "表\ソ.bmp". On disk they are 駅.jpg and 表/ソ.BMP in UTF-8, so the second one needs a UTF-8 folder, a trail byte of 5C and a case difference all at once. Both pictures should be placed with their own sizes and positions, and no error box should appear.